The municipality table costs far more memory than the municipality file it is loaded from: every record carries its own string and chain link, so a file of many tiny records can blow up several times over. The table should cost at most about twice the file's size. Numbers that do not fit 32 bits should be refused rather than silently clamped.

Today `askMunicipality` loops on the prompt and returns a `const MunicipalityRecord*` from `findMunicipality`, or null at end of input. `askAnswers` then copies the pointed-to record into `answers.municipality`, with a comment explaining that the copy is needed because the record belongs to the table. The table is being rebuilt to keep the file's text whole, plus four-byte record starts grouped by bucket. Once that happens there is no stored `MunicipalityRecord` left to point at. `findMunicipality` will build the record from the text on each look-up and return a `std::optional<MunicipalityRecord>` by value.

So this file has to follow. `askMunicipality` returns the optional, passing back the found one or `std::nullopt` at end of input. `askAnswers` moves the value into `answers.municipality` instead of copying it, and the copy comment goes away. The loop, the error message and the end-of-input path behave as before. The tests that called `findMunicipality` switch from null checks to truthiness checks. The loader's tests should pin down that an oversized number is skipped and that a file too large to load fails outright.